The simulator can only run two kinds of machine today: the classic one, where the frequency stays at the rest-mass value, and the synchronous one, where the frequency follows the ion's relativistic mass. There is no way to try the isochronous machine, which keeps the rest-mass frequency and instead lets the magnetic field rise outwards. I want it as a third choice in the mode panel next to the other two, captioned "isochron  ( Feld steigt nach außen )". It should be reachable by keyboard in the same tab stop as the other modes and announced by screen readers, so the comparison of all three machines is possible.

Today the mode is a two-way choice in Panel1. RadioButton4 is "konstant" and is checked by default. RadioButton5 is "synchron  ( SynchroSpiralor )". The window operations answer with a bool that says whether RadioButton5 is checked, and the test settings hold a single `Synchronous` flag. A third machine cannot fit into a bool. So the frequency-mode enum gets an Isochronous entry, the names table grows to three entries, and the window reports a `FrequencyMode` instead of a bool. Reusing the enum is better than adding a second flag next to `Synchronous`, because two flags could contradict each other, while the radio group can only ever have one mode checked.

The new button is RadioButton6 in Panel1 at {104, 182, 233, 17}, one row below RadioButton5. Its caption comes from `FrequencyModes::Of(FrequencyMode::Isochronous).Caption`, the same way the others are built, so the text lives in one place. The isochronous mode is not really a kind of frequency, so its Adjective stays empty. Any picture that compares frequency modes will probably need a look to make sure it handles that empty word. RadioButton6Click shows the mode word and clears the simulation, the same as RadioButton5Click does. The comment on RadioButton4Click has to mention both buttons. The tab order needs RadioButton6 placed between RadioButton5 and Button1.

In this layout test file, the Layout table gets a row for RadioButton6 with its geometry, caption, Sans 13 Regular and Shown. accessibleNames_data gets the spoken caption. radioButtonGroupsAreIndependent must now show three things: RadioButton6 starts unchecked, clicking it unchecks both RadioButton4 and RadioButton5, and it leaves the particle choice (RadioButton2) untouched. That last point proves it sits in the Panel1 group and not in Panel6.

The tab test already expects Tab to move from ScrollBar3 to RadioButton4 and then on to the null buttons. That expected visit list should stay as it is, because Qt gives one tab stop to an auto-exclusive group. A separate check should pin the focus chain itself: RadioButton4 then RadioButton5, RadioButton5 then RadioButton6, and RadioButton6 then the voltage null button. Otherwise a forgotten setTabOrder would leave RadioButton6 stranded somewhere else in the chain without any visible failure.